A FLWOR expression can use group by any number of times. Each later grouping stage adds another level of recursion when the query is read, checked and run, so a long chain of group-by stages can exhaust the stack. Such a query should be refused with a clear error message once it passes a fixed number of grouping stages. Ordinary queries with many stages should still run.

When parse_flwor meets a group by, or an order by that comes first, in the middle of a FLWOR, it treats the rest of the expression as a stage of its own. It allocates a fresh quorvel_xquery as q->after and calls parse_flwor on it recursively. Nothing limits how deep that goes, so nesting depth follows the number of grouping stages in the text. The same depth probably shows up again when the stages are checked and run. Counting at parse time is enough, because the parser is where the chain gets built. I'll keep a thread_local counter that goes up before the recursive call and down after it, whether the call succeeds or fails. When it has reached 64, parse_flwor refuses with "XQuery: a FLWOR expression groups its tuples more than 64 times". A nested FLWOR inside a return shares the counter. That is probably fine, since the depth really does add up.

The tests should cover a few cases. Seventy repeats of "group by $x let $x := $x" must give exactly that refusal. Sixty repeats must still run and return "1 2". A short three-stage chain in the standard answers should also return "1 2".